The CLI test helpers can only run the orolith executable at its build location. The program now loads GDAL from a module placed beside the executable, so tests need to run a copy of the executable from a scratch directory. That way they can check GeoTIFF behaviour when the module is missing or fails to load.

The helper runOrolith works in a ScratchDir with out and err files. It optionally opens a pipe for silent input, puts OROLITH_EXE at the front of argv, runs it with a time limit, and returns an Outcome holding the captured out and err. Because the executable path is fixed, a test cannot place the program in a directory it controls. Module lookup goes by the executable's location, so the "no module beside it" and "broken orolith-gdal.so beside it" cases can only be set up on a copied executable.

I'm moving the body into runExecutable, which takes the exe path as its first parameter and keeps the same defaults. runOrolith becomes a thin wrapper that passes OROLITH_EXE, so existing callers are unchanged. I'm not adding a flag or environment override to the program itself. That would test a path users never take, while copying the binary exercises the real lookup. The new test should copy OROLITH_EXE into a scratch directory and run it with no module there, then with a non-library file named orolith-gdal.so. In each case it should check the exit status, the stderr message, and that no output file is written.